Writing line rows is a hot path in large exports, and building each line piece by piece into a std::string costs more than it should. Line output should be faster, while every line stays byte-for-byte identical to what is written today, including long lines.

Right now lineText reserves lineSize(x, y, z), then appends the Line row label, a space and the position through appendPosition. Each append is a separate string operation with its own size and capacity bookkeeping, and for short lines that overhead dominates. I will assemble the pieces into a 128-byte stack buffer and copy them into the reserved string with one append of exactly size bytes. When lineSize reports more than the buffer holds, I keep the current piecewise code as the fallback. A size of exactly 128 still fits. Separately, I am marking the digit helpers lastDigits, allDigits and unitsText always_inline, so formatting the numbers also avoids call overhead.

The risk is that the fast path now repeats the layout that appendPosition produces: the x, y and optional z prefixes with their values, the separating spaces, and the includeZ condition. If that layout and lineSize ever disagree, the single append copies stale buffer bytes or cuts the line short. Before relying on it, I need to check appendPosition's exact output, especially the trailing separator when Z is left out. A test should compare the fast path against the fallback output with and without Z, at sizes just under, at, and just over 128.